Inner foreach loops over a block, with a simple body, still pay for a full loop frame before their flat code starts, even though most of them run to the series' end without a break, exit or error. I want such loops to run their rounds in a row from the first without the frame, and to fall back to the framed loop only when the code stops early. The behaviour must not change: the series and its length are read again each round, Ctrl+C still stops the loop, callable values still end a pure run, and the last round's value is the loop's result.

Today the per-round foreach step exists twice. Once inside flat_code's rounds handling, and once in each_rounds for the first round. Both find the series at stack::g_base - 2, two cells below the loop's own frame. Both read series_index, stop when it is negative, at or past the series' length, or when an interrupt is pending, then run ZOT_FUZZ_STEP, call callable_moved if the word's old value or the new one is not a plain value, copy the cell into the word and advance the index by one. The fixed g_base - 2 assumption is what blocks the new path. When the native's frame is laid out but the loop's frame is only counted, not pushed, the series sits at base + 4 and the word at base + 5, so g_base - 2 points somewhere else entirely.

So the rounds need to be told where the series is, the same way they are already told where the word is. I'm adding a series pointer next to each in Run::Rounds and filling it in wherever rounds are built. That is each_rounds, which passes g_base - 2 as before, and the new frameless caller, which passes its own cell. I considered leaving flat_code reading g_base - 2 and having the new caller fake a frame base, but that would put back the cost the change exists to remove, and the base would be wrong for anything else the body reads through g_base.

Since the step now takes its series and word explicitly, I'm moving it into one inline helper, next_each, and calling it from both flat_code and each_rounds. The other translation unit needs the first step too, so I'm exposing a thin each_step wrapper with a header comment. The wrapper keeps the step itself inlinable in the hot loop here. One small side effect: the interrupt check in flat_code picks up the ZOT_UNLIKELY hint that each_rounds already had. Semantics stay the same, and returning false still leaves both the series and the word untouched.

The edge cases come from the body itself. It may shrink or grow the series, or set the index out of range, so the helper reads the series node and its length fresh every round rather than caching them. A word or value that is a function or op must still trigger callable_moved before the copy. Ctrl+C has to stop at a round boundary in both paths. The frameless caller also relies on the step's "false means nothing was done" guarantee to decline before any side effect, and then checks after the rounds whether the series really was exhausted or the code stopped early.

Tests should pin down several cases. A nested foreach whose inner body appends to and removes from the series it walks. A value list holding functions. A body that breaks, exits or errors partway, so the framed fallback resumes from the right index. The loop's result being the last round's value. The outer loop's series must not be disturbed by the inner step.